There is no way to browse a network's channels from inside the window. A LIST reply arrives, but nothing shows it. Users want a channel browser for each network, reachable from the Commands menu. It should open, or come to the front if already open, whenever listing starts. Then large channel listings can be searched and joined.

Today a network's member object in the window owns its connection and an AttentionWatcher. As a NetworkHost it answers the ban-list timer, user-options and nick-prompt requests. The network code has no way to ask for a channel browser. So I add showChannelList to the NetworkHost interface, and the member implements it. The member makes one ChannelListWindow per network, lazily, parented to the owner's window. On each call it shows, raises and activates that window, so a repeated LIST brings the same browser forward instead of stacking copies. I keep the browser in a QPointer because the user may close or destroy it on their own, and a raw pointer would dangle. I delete it in the destructor alongside the watcher, since it reads the network that is going away. The test host needs a counting override. The MainWindow menu entry routes through the shown network's host. When nothing is kept, nothing is arriving and the network is up, it requests a fresh listing. Tests should pin that showChannelList fires once per LIST start.